The category menu can keep listing stale categories after the category files are read again. It decides whether to rebuild by comparing a plain pointer to the last classification, and a new one can land at the same address. The menu should rebuild whenever the classification changes.

Today MenuDeClasificacion::Actualizar takes a raw const Clasificacion pointer, probably from m_modelo.ClasificacionEnUso(), and keeps it in m_hecho. It rebuilds the category entries only when hayCategorias holds and that pointer differs. Once the old Clasificacion is freed and a fresh one is allocated at the same address, the test says "same" and CrearCategorias is skipped. Storing a shared_ptr would fix that but would keep old classifications alive for the menu's sake. So I take the shared_ptr that the session extras already hold, m_extras.Actuales().clasificacion, and keep a weak_ptr in m_hecho. When the old object is gone, lock() gives null, which never equals a live classification, so the menu rebuilds.

The header needs <memory>, and the declaration and the caller in VistaDeJuegos::ActualizarMenu have to change with it. A null classification still hides the menu and clears m_hecho. A test should show two things. Passing the same classification twice must not rebuild the menu. A new classification after the old one is released must rebuild it, even if the address is reused.